The GIF loader doesn't stop size abuse early enough. A tiny file can declare a 65535×65535 logical screen or frame. It can also declare hundreds of frames that each pass the per-image limit but together blow far past any reasonable pixel total. Such a file should be refused up front, before decoding fills memory. That matters for fuzzing under tight memory limits and for any caller loading untrusted GIFs. The size-limit tests should also cover these GIF shapes.

Today the TGIFImage loader reads the header and then decodes frame by frame. Each frame is checked on its own, so a file of many full-screen frames, each holding only a clear and an end code, costs a few bytes per frame but claims a screen's worth of pixels each time. The budget fills as decoding goes, and the file only fails after the memory is spent. I want a read-ahead pass right after the header. It walks the block structure, skipping extensions and data sub-blocks and seeking past local colour tables. For each image descriptor it computes width times height, with a zero dimension meaning the screen's size. It runs the per-frame size check and throws once the running total passes the whole-file budget. Then it seeks back to the start. Truncated data just ends the walk quietly, and the load proper reports it. Walking the stream up front is preferable to tracking the total during decoding, because nothing gets allocated before the refusal. The fuzz harness sets that budget to the same bound as one pixel store, which I'm lowering to 16 MiB. Separately, an empty frame may have no buffer, so the memset in DecodeGIFImageData must be skipped when the total is zero.

The tests build minimal GIF89a files with a 2-entry global table. They cover a 65535×65535 screen with a 1×1 frame, a full-screen frame, and a 65535×65535 frame on a 1×1 screen. They also cover 200 frames of 8192×8192, both as full-screen frames and on a 16×16 screen. Each of those frames passes alone, and only the sum is over the limit. All of them should be refused.